The exception code for file and archive errors packs each switch case onto one line, with the label and its return together, such as "case ENOENT: return fileNotFound;". The rest of the codebase is being brought under one consistent formatting style, and these switches stand out. I want every case label on its own line and its statement indented on the next, with no change to behaviour. Every mapping and message string must stay exactly as it is. Readable, uniform layout makes these tables easier to scan and review. It also stops style-only churn from showing up mixed into later real changes.

There are three switches in this file. CFileException::GetErrorMessage maps m_cause to user-facing text. CFileException::OsErrorToException maps errno values like ENOENT, EACCES, EDQUOT and EWOULDBLOCK onto the cause codes. CArchiveException::GetErrorMessage does the same for archive causes. All three write each case label and its return on one line. Nothing is wrong with what they return. The problem is that this compact style doesn't match the layout the rest of the project is moving to, where every label sits on its own line and the statement is indented below it. The same reflow is probably going through sibling files: the open-failure message helpers, the namespace-closing comments that now get two spaces, and long test assertions.

I could hand-tune a few of the worst lines or add exceptions so the formatter tolerates single-line cases. But the point is that a formatter owns the layout. Carving out exceptions would just bring the inconsistency back. So every case gets split the same way, including the defaults.

The fall-through groups need care. ENOTDIR, ENAMETOOLONG and ELOOP all end in badPath. EACCES, EPERM, EROFS and EISDIR end in accessDenied. EMFILE and ENFILE end in tooManyOpenFiles. ENOSPC and EDQUOT end in diskFull. Their label order has to stay as it is so each group still falls through to the same return. The message strings must stay byte-for-byte identical. Tests elsewhere probably compare dialog text exactly, and the helper in the other file duplicates some of these strings. That helper is FileErrorReason, which covers "The file cannot be found." and "An I/O error has occurred." among others. No new test is needed. The existing tests that check causes like sharingViolation and the exact open and save messages should pass unchanged, and that confirms the work is layout only.